The settings path for the last known server is assembled at runtime from a separate group name and key. Only the combined "lastKnownServer/server" path is ever used. It should be a single compile-time constant, stated once, alongside the other preference names.

Right now the Preferences namespace holds two char arrays, lastKnownServerGroup and lastKnownServerKey. An inline lastKnownServerPath() function joins them with a '/' into a QString on every call. The two callers I know of only ever want that joined path: the LastKnownServer step in SettingsApplier::apply, which writes it, and lastKnownServer(), which reads it. The separate group and key, and the concatenation, add nothing. They also make the real QSettings key harder to see at a glance. I should still grep for other uses of the group or key constants before removing them.

I'll turn lastKnownServerPath into an inline constexpr char array holding "lastKnownServer/server", in the same form as the recentRoot and recentServer group constants. I'll add a comment saying it is the "server" key of the "lastKnownServer" group. Both call sites then wrap it in QLatin1String when passing it to setValue and value. The resulting key must stay exactly the same, or values users already saved stop being found. A test should save a server, read it back through lastKnownServer(), and check that it lands under that group/key in the file.